Several of our dialogs open too narrow. The window title gets cut off in the title bar, and some labels and button captions inside are clipped. Dialogs that only ever have one size still offer maximise and minimise buttons, which do nothing useful. This covers the Wiegand, ISO, encryption, reader address, LED/audio, activate LED and activate audio dialogs, and the About box. The loader and auto-read windows can be resized, but they too must be wide enough for their titles. Every dialog should show its full title and every caption. Fixed-size dialogs should offer only a close button. Tests should enforce this.

Today the About box test asserts an exact size of 282 by 328. That pins the box to hard-coded pixel dimensions, and those numbers do not depend on the font or the title-bar metrics the platform uses. The other dialogs are probably sized the same way, from fixed numbers. The loader window, for example, does a plain resize to 360 by 120 and nothing else. Nothing checks whether the title fits in the frame or whether a caption's width reaches its own size hint. The clipping therefore goes unnoticed until someone runs with a larger font or a different style.

The root cause is that the sizes are constants and the text is not. A title bar needs room for the caption text plus the frame buttons. A non-wrapping label or a button needs at least its sizeHint width. Enlarging the constants would only move the problem to the next font setting. I want the widths worked out from the text at run time. The loader window gets a call to keepTitleWhole from the ui/windowframe header right after its resize, and the other dialogs probably need the same treatment. The test measures against a titleBarWidth helper, which probably comes from that same header so that the dialogs and the test agree on what "wide enough" means.

Because the About box may now grow past its old size, I relax the exact comparison to a minimum of 282 by 328. The old numbers stay a floor, not an exact size. The other About box checks are unchanged: the text, the version string, the default button, Return closing it, and the box being gone afterwards.

The new test is data-driven by object name. Eight dialogs are marked fixed: frmWgn, frmISOCfg, frmEncOptions, frmAddressRdr, frmLEDAudio, frmActivateLED, frmActivateAudio and AboutBox. frmLdr and frmAutoRead are not fixed. The main window owns all of them except the About box, so the test looks those up with findChild<QDialog *>. The About box is only created on demand by "About...", so the test builds one itself and matches on its objectName. Each dialog must be shown and exposed before it is measured, because sizes are only settled then. After measuring, the test hides it again so the next row starts clean.

For fixed dialogs the test pins down several things. The minimum size must equal the maximum size, and the current size must equal both. The maximise and minimise hints must be off, and the close hint must stay on. That means each such dialog needs its window flags adjusted as well as its size. The resizable windows are checked only for title width and captions, since their users may legitimately make them larger.

The caption check needs care with edge cases. Word-wrapped labels are excluded, because they are meant to shrink and reflow, so their width says nothing about clipping. Labels that show a pixmap are excluded, because they carry no caption. Any QAbstractButton counts, since check boxes and radio buttons carry text too. Widgets that are hidden are skipped, because a hidden control's geometry is meaningless. The failure message names the widget's object name and its width, so a failing control is easy to find. I also add the dialog headers to the test's includes, probably so the dialog types are available.